Several source files, this archive reader among them, don't match the project's formatting rules. Some lines run past the column limit, and the nested conditional that sets the entry kind has columns that no longer line up. The sources should be reformatted to the style so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. In this file, le32 is a one-line function whose line exceeds the column limit, so the formatter wants it split into the usual brace-on-its-own-line body. The chained conditional that maps fileType to EntryKind::folder, EntryKind::file or EntryKind::other has its question marks and colons padded to the wrong column. Other files in the same pass have the same kinds of problems: long calls that need wrapping, constructor initializer lists with the wrong indent, and short case labels that can be collapsed onto one line. So I'll run the formatter over all of them instead of hand-editing one file.

I won't rewrite the conditional as a switch or an if-chain, even though that might read better, because that would be a logic change mixed into a whitespace change. The only thing that needs checking is that each edit is whitespace only: the comparisons, offsets and branch order stay identical. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences.